The picture downloader, the header reader, the file-size lookup and the thumbnail cache each drive Qt's network replies on their own. Each one sets its own timeouts and redirect rules, bounds memory its own way and words failures its own way. The downloader alone carries its own failure wording, its own check for a body cut short against Content-Length, and its own reply buffer limit. This duplication drifts and is hard to trust. All network reads should go through one shared, bounded way of fetching. The downloader's results must not change: it still streams to a part file and still reports cancels, timeouts, refused redirects, bad statuses and short bodies clearly.

Today `PictureDownloader::fetch` builds a `QNetworkRequest` by hand. It sets the transfer timeout and the redirect limit, asks for `identity` encoding so the bytes are saved as served, and caps the reply buffer at `kReplyBufferBytes`. Then `readyRead` drains the reply into the part file. When the reply finishes, `replyFinished` drains what is left and sorts the outcome in order: a write error, a cancel (only when `m_cancelled` is set), a network error passed through `describeFailure`, and a short body caught by `truncation`. Only after all that does it save. The constructor sets `NoLessSafeRedirectPolicy` on `m_network`. The destructor disconnects and aborts every reply.

The trouble is that the other three places repeat parts of this, each a little differently. I am moving all of them onto the shared `BoundedFetch` at once, so the rules live in one place. Here I keep the downloader's own work: planning names, the part file, the local-file copy, and settling states. The fetch owns the request options, redirect handling, idle timeout, the buffer bound and the failure wording. So `spanText`, `isRefusedRedirect`, `describeFailure`, `truncation` and `kReplyBufferBytes` all go. The length check against Content-Length probably lives in the fetch now. I still need to confirm it reports a short body as a failure, since the downloader stops checking itself.

I could keep `QNetworkReply` and only move the helpers into a shared file. That still leaves every caller juggling `deleteLater`, `disconnect` and abort ordering, which is exactly what differs between them now. Having `Transfer` own a `std::unique_ptr<BoundedFetch>` ties the fetch's life to the transfer. The fetch runs in streamed mode with `asServed` set, and each `received` piece goes straight through a new `Transfer::write`. `drain` keeps working for local files, but its default `atMost` goes away, and `<limits>` with it, since only the local path still calls it.

The outcome order in the new `fetchFinished` matters. When the part file refuses a piece, I cancel the fetch, so that fetch ends as Cancelled. That means `writeError` must be checked first, or a full disk would show up as a user cancel. After that, a failure of kind Cancelled is the user's cancel. Any other failure goes through `describe`, and no failure means save. The old code needed `m_cancelled` to tell a cancel from a timeout, because Qt reports both as `OperationCanceledError`. The fetch's failure kind has to keep those two apart, and I should check that it does. `cancel()` still collects guarded pointers before cancelling, because finishing a fetch retires its transfer and erases it from `m_active` while we iterate.

The destructor becomes the default. That only works if destroying a `BoundedFetch` stops its request without emitting `finished`. Otherwise `fetchFinished` would run on a half-destroyed downloader. The `Transfer` destructor still closes and removes an open part file. In the header, the `m_network` member and the `replyFinished` declaration need to change, and the other callers need the same treatment in this same step.

Tests should pin these down:
- A normal download is saved byte for byte, with no decoding.
- A cancel mid-transfer gives Cancelled and leaves no part file.
- A write failure gives Failed with the file's error text, not Cancelled.
- The idle timeout, an error status, a redirect to a less safe scheme, too many redirects and a body cut short against its stated length each give Failed with a readable reason.
- Destroying the downloader mid-download emits nothing and leaves no part files behind.